Saving a project or wave-info file whose name is close to the file system's 255-byte limit fails, even though the file system accepts the name itself. This hits non-ASCII names soonest, because each character takes several bytes. Saving should work, and saving over an existing file should work, for every name the file system accepts. A killed save of such a long file must still be cleaned up by the next save of that same file, and never by a save of a different long file that starts the same way. A failed save should also report which file failed and why.

Today a safe save writes into a temporary in the target's folder and then renames it over the target. The temporary is named a dot, the full target name, a dot, six random characters and the ".stelvano-tmp" suffix. That adds 2 + 6 + 13 = 21 bytes to the name, so any target name longer than 234 bytes produces a temporary the file system rejects. The save then fails at open, even though the target name itself would be accepted. The same naming rule drives isSafeSaveTemporaryOf, which decides which leftovers of killed saves get removed. Failures also say very little: SafeSaveFile::open just returns false for a folder, a read-only target or an empty name, and saveFileReplacing can only report an outcome, not a reason.

My plan is to keep the target's own name as the temporary's stem whenever the whole temporary fits in 255 bytes, and to shorten it only when it doesn't. A shortened stem keeps as much of the beginning as fits, then '~', then the first 16 hex digits of a SHA-1 of the encoded target name. That leaves 255 − 21 − 1 − 16 bytes for the prefix. Plain truncation would make two long names sharing their first couple of hundred bytes map to the same stem. The cleanup for one file could then delete the other's leftover, or a save could mistake one for the other. A stem made only of the hash would avoid that, but it would make leftovers unreadable for users who find them. Moving temporaries to another folder would cost the same-folder rename the whole scheme depends on. isSafeSaveTemporaryOf has to build its expected prefix from the same stem function, or leftovers of long names would never be recognised.

Lengths have to be counted in encoded bytes through QFile::encodeName, not in QChars. When shortening, I chop UTF-16 units until the encoded prefix fits. I also have to keep chopping while the last unit is a high surrogate, so that a four-byte character such as U+1F3B5 is never split in half. The boundaries that matter are 234 and 235 bytes, where the stem switches from whole to shortened, and 255, the limit itself. I'll test them with one-, two-, three- and four-byte characters, filling the remainder with ASCII so each name hits its byte count exactly.

For error reporting, I'll give SafeSaveFile a refuse helper that sets the error text, naming the target and the cause, and returns false. Every early return in open goes through it. saveFileReplacing gets an optional why output that receives the same kind of text. After that, the engine's errorText presumably needs to pass it on, so the project manager tests can check that the file name appears. Whether every caller actually passes it on still needs a look.

One consequence to verify: a 256-byte target name no longer fails at open, because its temporary is shortened and fits. It fails at the rename instead. That path must remove the temporary and still name the target in errorString, so a folder holding a failed save of that name contains nothing new.

The tests should check several things. Saving and saving over must succeed at each byte count and for each character width, leaving only the target in the folder. A save killed just before its rename must leave one leftover. That leftover must be recognised for its own 230-byte-prefixed name and not for a sibling with the same prefix. A save of the sibling must leave it in place, and the next save of its own target must remove it. Finally, a missing folder, a plain file used as a folder, and a 256-byte name must each fail with text that contains the target's file name, from both saveFileReplacing and SafeSaveFile.